When a service's driver image on disk is truncated or otherwise malformed, loading it can bring the whole machine down inside the host's loader. Loading such a service should instead fail cleanly with STATUS_INVALID_IMAGE_FORMAT and trace the reason it was refused.

Today LoadService resolves the service's image path and passes it straight to dlopen with RTLD_NOW | RTLD_LOCAL. It only handles a failure that dlopen reports, by tracing dlerror(). A cut copy of tele.sys shows that a bad image can crash inside the host's loader before any error comes back. So the image needs checking before the loader ever sees it. I am putting that check in its own function in nt/driver_image.h. It takes the raw bytes and returns an empty string when the image is acceptable, or a reason when it is not. That way a fuzzer can drive it directly, without a machine. Here, when the path is a regular file, I read all of it and run the check. On refusal I trace the path and the reason and return STATUS_INVALID_IMAGE_FORMAT. A missing path or a folder skips the check, so dlopen still reports those in its own words, as it does now. I pass an error_code to is_regular_file so a stat failure can't throw.

The fuzz target should pin two things down. For arbitrary bytes, the check must give a reason for anything it refuses and must read nothing outside the image. For tele.sys cut at any length, LoadService must return STATUS_INVALID_IMAGE_FORMAT whenever the check refuses, and must never crash. Any successful load is unloaded again.